When the game runs from an installed desktop entry, the desktop cannot match its window to that entry. The window's class follows whatever the program file is called. The dock or taskbar then shows a generic icon and a separate item. The window should carry the entry's id on both X11 and Wayland. A player's own override should still win.

Today RegisterWindowClass sets SDL_HINT_APP_NAME from className and then starts SDL's video subsystem. It says nothing about the window's class: WM_CLASS on X11, the app id on Wayland. SDL therefore falls back to its own default, probably derived from the executable's name. Desktops match a window to its .desktop entry and icon by that class, not by the file name. An install that puts the program under games/ with some other file name breaks the match. The icon generator now produces the full set of hicolor sizes, so this is the missing piece for a proper desktop presence.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. I'll set both before SDL_InitSubSystem to a build-supplied ZORVA_WINDOW_CLASS, which must equal the desktop entry's id. I'll call setenv with overwrite 0 so a value the player exported stays. That needs cstdlib. Using the environment rather than a hint keeps the player's override path simple. The build must define ZORVA_WINDOW_CLASS. A test could check that a preset variable is left untouched.